The command-line tool builds its session on the GUI main-window class. It constructs a headless "main window" only to get Config.ini loading, language, model defaults, the cable and the comm log. This ties the CLI to window code it never shows, and it blurs which part of the program holds the door-phone state and which part is presentation. The CLI should depend only on the door-phone document layer, with the same start-up behaviour as OstilSet. The window layer can then change without touching the CLI, and the CLI's dependencies stay honest.

Right now `Session` owns a `std::unique_ptr<mainwindow::MainWindow>` built from `MainWindowServices`. It installs the simulator power-up through `mainwindow::installSimulatorPowerUp`, applies `--model` and `--lang` overrides on the window, and in `start()` calls `Forw({})`. The comm log file name comes from `mainwindow::TCommLog::kFileName`. `checkLanguageAndModel` reaches into `session.window().form()` to count the model list. The destructor closes the log with its tail through the window. Everything the CLI uses is document state: the form, the link, the log, the supervisor and the timers. None of it needs a window.

The document side of the split is moving into its own namespace and folder. There, `document::DoorPhoneDocument` takes `document::DocumentServices`, and comm_log, simulator_power_up, field_rules and the timer loop live with it. On the GUI side a `WindowHost` wraps it for things like the tone samples. So the CLI should hold a `DoorPhoneDocument` directly. I could keep the `MainWindow` name and merely re-point the includes, but that would leave the CLI naming a GUI concept for what is now plainly the document. I'd rather rename the member to `document_` and the accessor to `document()`, so call sites say what they use.

In this file the change is mostly mechanical. I swap the two includes to the document folder. I construct `DoorPhoneDocument` with `DocumentServices`, keeping the same field order: clock, bus, ui, folder, an empty slot, and the read-only flag for `FolderUse::ReadOnly`. The simulator power-up is installed on the document. `cableLogPath` takes `document::TCommLog::kFileName`. `start()` binds a `DoorPhoneDocument&`, and the destructor guards on `document_`. The behaviour should stay identical, including the out-of-range model message and the rule that logging starts only for `ReadWrite`.

Other code follows along. The session header changes its member types, its accessor and its comment, and it now includes `cli_environment.h` in place of `cli.h`. `DeviceSession` calls `document()` everywhere it called `window()` and builds a `document::TimerLoop`. The firmware command binds `d.document()`. On the GUI side, the tone samples take a `WindowHost` and use `document::messageText`. Tests that referenced `mainwindow::TCommLog` need `document::TCommLog` or a using-directive. I still need to grep for any remaining `window()` callers on `Session` or `DeviceSession` in other commands, and check that no CLI code still includes anything under mainwindow.

For tests, the existing CLI tests should pass unchanged, because they check behaviour rather than names. The cases worth re-checking are the `--model` range check against the model combo, the derived cable log path, the log being closed with its tail when the session is destroyed, and read-only sessions never starting a log. A build check is worth having too: the CLI target should compile and link without pulling in the main-window sources, since that decoupling is the point of the change.